Generating accompaniment tracks during playback or export currently pushes each pattern's program and volume into the shared sound settings. That writes the UI's channel table from the playback thread and can send messages to the MIDI device mid-export. The expanded tracks should carry their instrument and volume themselves, with no side effects elsewhere.

In Track::GenerateAccompaniment, each expanded track is built and then given the pattern's program through output->SetProgram and its volume through output->SetVolume. Those track-level setters probably forward to the sound settings, which update the user interface's channel table and talk to the device. GenerateAccompaniment runs from playback and from export, so this touches UI state from the playback thread and sends to the device in the middle of an export. Neither is wanted, because playback and export assign the expanded tracks channels of their own anyway.

I'll set the values straight on the track's own widgets and pass false so nothing is propagated. For the program that means casting GetSelector() to InstrumentCombo and calling SetProgram(prog, false). The cast can fail if the selector is some other kind, and in that case I skip it rather than fall back to the propagating path. For the volume I'll call GetVolumeSlider()->SetValue(vol, false). I'll add a comment saying why the direct path is used. A test should check that the generated tracks report the pattern's program and volume, and that the sound settings' channel table is left unchanged afterwards.